After a message box closes, keyboard focus does not reliably return to the window that opened it. The window manager may activate some other window, and the user's typing goes to the wrong place. Focus should go back to the opener window and to the widget that had focus before the box appeared.

When no test handler is installed, ShowMessage passes straight through to showReal and returns its result. Nothing records which window asked, or which widget held focus. After the modal box is dismissed, whatever the window manager chooses to activate wins. So keys can end up in another top-level window, or in no useful widget at all. The fix belongs in this single entry point, so ShowNotice and AskYesNo get it for free. It also stays out of the handler path, so a test handler still sees the call unchanged.

Before the box opens, I capture QApplication::focusWidget() and the opener. The opener is parent->window(), or the active window when there is no parent. Both go into QPointer, because the box runs a nested event loop and either widget may be deleted during it. Afterwards I act only if the opener still exists and is visible. In that case I raise and activate it, then give focus back to the saved widget, but only if that widget is still visible and still belongs to the opener. That way I never steal focus into some other window. A test should check that focus returns to the original widget, and that nothing breaks when the opener is closed or destroyed while the box is up.